Commands that read a row's point from the latitude and longitude columns each do it their own way. Some use a local helper that returns a bare pair of long doubles. Others go through the text module's checked-values call, which does not take the display settings. Each command also pulls the two cells out of the grid by hand. The decoding output takes a loose boolean for sexagesimal.

I want every command to read a row's point the same way, from the same checked texts the user sees, and to get back a real point value. Results should then agree across commands.

Today the shared helper header offers `CheckedLatLon`, which takes two cell texts and the display settings, runs `CheckLatLon`, parses both texts back with `ParseDecimal`, and returns a private `RowLatLon` of two long doubles. The text module has its own `LatLonValues` and `CheckedLatLonValues`, and that function takes no settings at all. Callers such as the XY and UTM commands fetch `grid.cell(columns.latCol, row)` and `grid.cell(columns.lonCol, row)` themselves and then unpack `latitude` and `longitude` into positional arguments. So there are two parallel paths, two throwaway structs, and repeated cell plumbing. Some paths ignore the settings, so they could disagree with what is displayed.

The text module is gaining `ReadCheckedLatLon`, which returns `std::optional<LatLon>` from the checked decimal texts, with an overload that also fills a caller-owned `LatLonTextPair`. I could have callers call it directly with the two cells. I prefer a thin `ReadCellLatLon(grid, columns, row, settings)` in this header so the cell lookup lives in one place. It has a matching overload that takes `texts` for commands that send or show the strings. Both forward straight to `ReadCheckedLatLon`. `RowLatLon` goes away and the header pulls in `coords/latlon.h`, `grid/grid.h` and `grid/designations.h`. `DecodedLatLonTexts` takes a `LatLon` and a `LatLonStyle` instead of two long doubles and a bool. It still rounds each axis to double, writes it with `FormatGeneral`, and goes through `LatLonTo60Text` when the style is Sexagesimal.

Two edge cases. First, a column or row outside the grid should read as an empty cell, which then fails the check. I am relying on `grid.cell` doing that, and it still needs confirming. Second, the point must equal what the shown texts parse to, with zero as +0, so a negative zero never leaks into results. Every caller of `CheckedLatLon`, `CheckedLatLonValues` and the old `DecodedLatLonTexts` signature has to move over. The UTM command now takes `MgrsStyle` and `UtmStyle` instead of ints. `LatLonToPlaneXY` and `MgrsTextOf` take a `LatLon`.

Tests should check that `ReadCellLatLon` returns nullopt for failing pairs and for out-of-range columns or rows. They should check that its values match `ParseDecimal` of the `CheckLatLon` texts for sexagesimal input. The texts overload should fill `texts` the same as `CheckLatLon` does. `DecodedLatLonTexts` output in both styles should be unchanged.